The integer-part scanner in ReadDecimal is harder to follow than it should be. The exponent cap is written as a division that hides its actual value, and the digit loop resets state on the first nonzero digit for no clear reason. I want it simplified, with parsing results unchanged.

Today kExponentCap is spelled as 10^18 divided by 10. That is 10^17, but a reader has to work it out. I'll write the literal directly and add a comment giving the power of ten. In the digit loop of ReadDecimal, the branch that first sets seenNonZero also zeroes leadExponent and digitsBeforePoint. The digitsBeforePoint reset does nothing. The counter starts at zero just above, and it only increments once seenNonZero is true, so it is still zero at that point. Collapsing the branch to a one-line assignment of seenNonZero keeps that counting as it is.

The leadExponent reset needs more care. After the change, whatever value leadExponent holds on entering the loop carries through. I still need to check where it is initialized and whether anything before this loop can change it. If it is always zero there, the reset was redundant too.

For tests, I'd pin down inputs with leading zeros such as "000123", "0", "0.05", and an all-zero integer part before a fraction. Each should give the same digit counts and exponent as before.